The RIP viewer fuzz target spends most of its time on mutated pictures that repeat drawing commands thousands of times. Flood fills read and write every byte of their area, and Bezier curves with many segments turn into just as many lines, so these inputs slow the fuzzer badly and reduce coverage per second. Within a single picture, drawing of these repeated fills and lines should be capped. Every command must still be parsed and its call still made, so the parser and the dispatch code stay fully exercised. A line past the cap should still move the current position.

Right now the harness boots, registers graphics through shell::registerGraphics, and lets the RIP interpreter send every floodfill, line and lineto straight to bgi. Nothing limits how much rasterisation one input can cause. A picture with thousands of fills or a Bezier with a huge segment count costs real time without reaching new parser paths. I don't want to change the interpreter or bgi for the fuzzer's sake. rip_calls.h looks like it exposes a ripCalls table of function pointers, so I can swap in bounded wrappers for floodfill, line and lineto after registerGraphics has filled the table. The wrappers use small counters, fillsLeft and linesLeft, which I reset to 16 and 1000 on every input. A take() helper returns false once a counter hits zero and decrements it otherwise.

Patching the table after registerGraphics matters. If I did it before, the registration would probably overwrite the hooks, so I still need to confirm that registerGraphics is what sets those entries. Resetting the counters on every run keeps inputs independent of one another. The caps are per picture, not per run. For lineto past the cap I call bgi::moveto, so the current position advances exactly as it would have and later drawing such as linerel stays consistent. For line I can skip it entirely, because bgi::line in the usual BGI meaning does not move the current position. I should confirm that in this bgi. If it does move the position, the skipped branch would need a moveto too.

Other drawing calls, such as polygons or bars, stay unbounded for now. The header comment should mention that only the first fills and lines are drawn. A quick check is a corpus input with more than 1000 lines: it should finish fast, and it should leave the heap, handles and text mode restored as before.